Some PDFs have lost their header entirely, so the file begins directly with a numbered object such as "1 0 obj". These files are recognised as PDFs, but the parser still cannot open them because it accepts no object at offset 0. They should open like other damaged PDFs, with a warning saying a header was supplied.

Today a headerless file whose head contains numbered objects is sniffed as a PDF with `pdfStart` 0 and is handed to QPDF unchanged. When an object begins at the very first byte (blanks and digits aside), the parser refuses it. The sniffer will now report this case as `bareBody`. When the build run sees `bareBody`, it asks the `FileSource` to put "%PDF-1.4\n" in front of the bytes the parser reads, and it emits a repaired note. This leaves the file on disk untouched; it only changes the view the parser gets. Every file offset is then shifted by the header's length, and the parser's recovery should set that right.

The password retry loop may reopen a fresh `FileSource` by path. Because of that, I carry the added header along beside `start` so every attempt sees the same bytes. Inside `FileSource`, `preadAt` has to serve the header bytes before it reads the file. `startAt` and `size_` have to count the header, and `head()` must keep returning the raw file. Tests should check that seeks and reads across the header boundary line up and that `head` is unchanged. They should also check that sniffing gives `bareBody` for a body starting at "1 0 obj" and not for a zero-padded headless file.